The driver's parameter identifiers are scattered as bare numbers and file-local constants across the model sources. In the transducer records, presence is read with a literal 172, and parts are addressed through a private constant worth 11. The same codes are defined separately in the tablet, tool, menu and controls code. Each protocol code should have one shared, named definition. That way the files cannot drift apart, and a reader can tell what a path segment means without looking up the number.

Right now the transducer record table reads the tool-present item with parameter 172 written inline. MakePart builds each part's key by adding the file's own kPartParameter, which is 11, with the index addressed by kAddrByIndex. The tablet code writes the same 172 for its present item. It uses 28 for counts and keeps its own record constant of 4, and the meta-transducer keeps yet another copy of that 4. So one protocol fact lives in several places, and nothing ties those copies together.

I plan to include the shared driver protocol header from the link layer. I'll use its names here: kParamPresence in place of 172 and kParamPart in place of the local constant, which then goes away. The other model files get the same treatment in this sweep. I'm not adding a per-file alias. The point is one definition, and a local rename would just bring back the copy I'm removing. Constants that have no shared name yet, such as the pane-only 27, can stay local for now. The other numeric codes in the record table, like 113, 170 and 178, stay literal. Only the ones the header names get swapped.

The values must not change. kParamPresence has to equal 172 and kParamPart has to equal 11, or keys would quietly point at different driver data. The header's values still need checking against the literals they replace. A useful test builds a part key through MakePart and checks its segment bytes. It should also check that the tool-present item still reads parameter 172.